Preferences keeps its own error-reporting hook, separate from the platform-wide failure reporter. The daemon has to install the same logging callback twice, and a host that sets only one reporter loses the other's lines to stderr. Preferences errors, such as a corrupt file being moved aside, should go through the single platform failure reporter. That reporter still falls back to stderr when none is set.

Today Preferences holds its own mutex-guarded std::function, set through Preferences::setErrorReporter. Its report() copies that function under the lock and calls it with no lock held. When the function is empty, it writes each line plus a newline to stderr in a single ::write call. That is a second copy of what the platform failure reporter in failure_reporter.h provides. main already calls platform::setFailureReporter with the same WriteError lambda right beside the Preferences one. I drop the Preferences hook entirely rather than keep it as a forwarder, so there is one place to configure. report() becomes a loop over reportFailure.

This assumes reportFailure also calls the reporter without holding its lock and falls back to writing the whole line to stderr. I should confirm both before relying on them. The ErrorReporter type, setErrorReporter, the <functional> and <unistd.h> includes, and the main.cpp registration all go away. The storage test switches its fixture and the reporter-less corrupt-file case to platform::setFailureReporter. It should still pin down that errors reach the installed reporter and that, with no reporter, the line appears whole on stderr.